The results tree behaves awkwardly with the category rows. A category row cannot be selected, so cleaning a whole category means opening it and picking every item by hand. The tree also starts in the scan's order, and the user has to click Size before the biggest savings come to the top. Clicking a category row should select all of its items, and Ctrl and Shift should work as they do everywhere else. Taking one item out should leave its siblings selected. The tree should start largest first, and a click on Size should reverse that order.

Today the sorting test has to click the Size header before it can check that the largest comes first, with logs on top and the temp items ordered b.tmp, C.tmp, a.tmp. That first click is what sets the descending order. I want descending by size to be the opening state. The test should then assert that the sort indicator is already on section 1 and descending, with no click, and that the same rows are in place. After that, one click on Size has to flip the order to ascending. The test then expects temp at the top and the items as a.tmp, C.tmp, b.tmp. The later steps, sorting by name and clearing the indicator back to the scan's order, stay as they are.

The larger need is selection by category. A category row is the natural handle for "all of these", but nothing selects through it at present. I mean to put a dedicated selection model on the tree in place of the view's default one. That model turns a selection of a category row into a selection of its children. The alternative would be to make category rows ordinary selectable rows and patch the children up in a selectionChanged handler. That route fights the view over Shift ranges and Ctrl toggles and can double count. Translating inside the selection model keeps ExtendedSelection and SelectRows behaving as usual, and it keeps the selection line counting items, never the category row itself.

The new test builds three categories with distinct sizes: temp has two items totalling 300 B, logs has 1000 B, and prefetch has 10 B. Under the default sort that gives logs, temp, prefetch from top to bottom. A plain click on temp must read "Selected: 2 items, 300 B" and enable btn_clean_selected. Ctrl on prefetch must add it to give 3 items and 310 B. Shift on logs then covers the rows from logs down to prefetch, which is all four items and 1.28 KB. That checks that the Shift anchor survives the translation into child selections.

The subtler case is deselection. After temp is expanded, its first child should be b.tmp, because sizes sort descending inside categories as well. Ctrl-clicking b.tmp must drop the temp row from the selection while a.tmp stays selected, leaving 3 items and 1.08 KB. A plain click on a.tmp must clear everything else, including logs, and leave 1 item and 100 B. I call processEvents after expanding so that visualRect gives the children's laid-out positions before clicking. I also assert that the first child's name is what I expect before clicking it, so a sorting surprise fails clearly. The test also checks that the category row's tooltip matches the English category tip. I still need to confirm that category_tip exists in the fixture.

Opening with size descending shifts the row order inside categories elsewhere too. In the context-menu test, the item under the menu is addressed by position within temp, and that position depends on the sort. So it moves from child(1) to child(0) to keep pointing at the intended row. The other tests in that file that address children by index probably still need a look.

Elsewhere the tree now starts with every category closed and largest first, and category rows are no longer unselectable, so the workflow tests' expectations need updating along with this file. The rescan and clean tests also change for reasons unrelated to selection: a cancelled rescan now keeps the earlier rows, and a confirmation box comes before cleaning. Those are handled in their own test files. Here the tests pin the default order, the flip on one click, and the category-to-items selection with Ctrl, Shift and partial deselection.